The whole-project benchmark gives a skewed picture in two ways. Only frames of the DC module type are built, so every other kind of wiring page a load lists stays empty and is never measured. The fresh-process first load is set against a file read made after the load, and the memory it reports is only the allocator's count. The bench should build projects where every kind of wiring page holds items. The first-load floor should be a fair read taken in the same fresh process. Resident memory after the load should be reported too, so the figures reflect real projects.

Today `fill` gives each frame `dcFrameType` and fills its places with the modules and relays of its hundred devices. A loaded project therefore lists clamp, relay-case and cross-connection pages only as empty or not at all. Whatever the load costs for those pages goes unmeasured. I want every second frame to take one of the other frame types. I'll index the type table from 1, probably because its first entry is the DC kind the even frames already use, though I should confirm that. The even frames keep the module deal as it is. Then every place still free in every frame gets a panel, clamp panel, relay or block it accepts.

The companion wiring bench needs exactly the same furnishing, so I'll put the model list and the per-frame filling in a shared bench header rather than copy it. `placeableModels` is computed once per project. A single name counter is threaded through all frames so the furnished devices get distinct names. Because projects now carry more objects, items and pages, the per-load checks (objects, items, placed items, pages) will see different counts. Wherever those expectations are derived, they need a look so that every load still validates before its time counts.

The first-load hidden mode currently loads the project first and only afterwards lists and reads the files with `readBytes`. The load pays for a cold page cache while the read that serves as its floor runs warm, so the ratio flatters the read. I'll reverse the order: list the files, then read each one unbuffered into a buffer that is dropped before the next file, the way the load consumes them. Only then construct and load the project.

The `bytes < 0 ? 0` guard on the read time is there so the reads can't be treated as dead. Reading first also means the memory baselines (`heapInUse`, `residentNow`, and now `residentPeak`) are taken after the read, so the read's buffers don't count toward the load's memory. The peak is taken as the maximum of the peak before and the peak after, minus resident-before. If the read had pushed the peak above resident-before, some of that could still show up. Since each buffer is released immediately, I expect that to stay small.

The allocator's count alone hides what the process actually keeps resident: fragmentation, pages the allocator holds back, and mappings outside malloc. So the child also reports `residentNow() - residentBefore` as a fifth number. In the parent, `firstLoad` must expect five words instead of four. `Figures` gets a new `resident` series, and the summary line prints it as megabytes and bytes per byte on disk. That line also labels the held figure as mallinfo2's count, so the two aren't confused.

`setUpHeap` loses its argv parameter, and its definition elsewhere has to change with it. The header comment has to describe the new frame mix and the new order of the first load. To check the result, I'd run the benchmark at the small size and confirm three things. The load checks must pass with the furnished frames. Every frame type's pages must list items. And the child must print five numbers, with resident memory plausible next to the heap count.